The calendar load benchmark always builds the same large database (100,000 clients and 1,000,000 bookings) and cannot be run on a smaller or larger one, unlike the other benchmarks that accept client and booking counts on the command line. It also repeats its own copy of the setup: preparing the encrypted file, opening it with a key and adding indexes, while printing a one-off index timing that has nothing to do with loading the calendar. It should accept optional client and booking counts, with the current sizes as the default, and open its database the way the other benchmarks do.

Right now main sets a Polish default locale, fills in options.key by hand, calls bench::preparedCopy on a Kolvera.db path inside the temporary directory, then opens it with core::openDatabaseFile on kConBaza and times core::AddMissingIndexes with a QElapsedTimer. That time is printed as "indexes added by the upgrade … (once)" next to the calendar figures. Nothing but the QApplication constructor reads argc or argv, so the data size is fixed. The other benchmarks already take [clients] [bookings], so this one is the odd one out, and its setup code is a copy that can drift away from theirs.

I want to replace that whole block with a single call, bench::openMainCopy(argc, argv, dir.path(), options), returning 1 when it fails. It reads the two optional counts, prepares the copy and opens the main connection. I keep core::state().KatalogDanych pointing at dir.path() because the dictionaries and the calendar read from there. Before relying on the helper I need to confirm that it sets the key, adds the current schema's indexes as the upgrade would, and prints its own error text. Otherwise the header comment, which still says the indexes are added, would no longer be true, and a failure would exit silently. I also need to check the Polish locale. Either the shared path sets it, or nothing in the calendar or in the printed dates depends on it. If neither holds, dropping it would change the output.

The index timing goes away instead of moving into the helper. It is a one-time schema cost and does not belong in a report about loading fourteen days. The QLocale include goes with the setDefault call. QElapsedTimer is still needed for the calendar measurements. The usage line and the header note should say the counts are optional and the old sizes are the defaults.

To verify, I run the benchmark with no arguments and check that it reports the same vehicle and driver counts and a similar row count to before. Then I run it with small counts and check that it still completes, that the baseline query returns rows, and that the ratios print. With a bad argument or an unwritable directory it should exit with 1 and a message.